The test-driving request handler can report status text, undo text, editing state and more, but it has no way to ask what text the program finds for a given string group and item. Tests need to check that string lookups resolve as expected without going through the UI.

Answer parses a verb from the request stream and returns a string for each query, such as "editing", "opened" or "menurect". String group lookups are a core service, but no query exposes them, so a test can only infer them from UI text. I'll add a "group-text" verb that reads two integers, group and item, and returns whatever the string group service gives back. Calling the service directly, rather than reading a control that displays the text, checks the lookup itself and needs no sketch. That is why this verb, unlike "editing", skips the sketch check and SketchScope.

Both integers default to -1, so a short request still reaches the lookup with -1, while a non-numeric token is read as 0. How GroupText handles those needs a look, and a test should cover it. I also need to include the string_groups header and document the verb in the header comment. A test should pin a known group/item pair to its expected text and check that an out-of-range index gives a sensible result.